The `--ess` check that a synchronized sweep rises only works when `--init` and `--final` are plain numbers. Given as note names such as "f5" or "B4", a falling sweep gets past it. Note names should be judged the same way, at the pitch set by `--a4`, and refused with the same message.

In `synchronizedSweepError` the check reads `r.init` and `r.final` with `numberIn<float>` only. A note name therefore becomes nullopt, and the "give a --final above --init" refusal, which needs both values, is skipped. To fix it I convert each text to hertz: first as a number, and failing that through `noteFrequency`. The reference is the `--a4` value when it is set, else `kDefaultNoteReference`. Text that is neither a number nor a note still yields nullopt, so the check stays silent and the later validation refuses it. I don't reject it here, so its message stays the same. An unparsable `--a4` falls back to the default here and is probably refused elsewhere. I still need to confirm that `noteFrequency` is reachable from this file.

The tests should pin down two cases. First, a lowercase "f5" (698 Hz) against "0146", a number with a leading zero, which must still read as 146. Second, 450 against B4 with `--a4 400`, where B4 is 449 Hz. That second case only fails to rise because of the `--a4` given, so it shows the reference is honoured.